The title menu and game-over page reach into the game screen themselves. They restart the game, switch its state, read its score and reset the tutorial page and death circle. That ties the front-end pages to the engine and makes them hard to test on their own. The pages should only report what the player chose, and the screen should act on it.

Today UpdateTitleMenu returns nothing. When the fade-out reaches black it calls gameScreen->RestartGame() directly. Choosing the tutorial sets tutorialPage = 0, and EnterTitleMenu also scatters the sea and resets circleScale and circleClosing. Game over behaves the same way: BeginGameOver reads gameScreen->score, and UpdateGameOver sets gameScreen->state or restarts. My plan is to have each update return a shared PageChoice value: None, Play, PlayTutorial or BackToMenu. The engine screen then decides what to do. The title menu remembers a tutorial pick in a tutorialChosen flag and answers PlayTutorial or Play once the fade reaches black. I'm choosing this over callbacks because a return value keeps the pages free of any engine reference.

EnterTitleMenu and ResetTitleMenu must clear tutorialChosen, or a stale tutorial pick would leak into a later Play. In UpdateGameOver I check the choose press before the back press, so if both land in one frame, Play wins. The engine screen must take over the restart, the sea and circle setup, and the tutorial page reset. Tests should pin down that the chosen value comes back exactly on the frame the fade clamps to 1, and None before that.